The share chart works out its own observed and expected share for each of the twelve chances. The analysis doesn't report these shares, so the JSON output has no shares at all. The chart's column labels ("column 1") also differ from the names used elsewhere ("1st column"). The shares should come from the analysis, with one set of names, in both the chart and the JSON.

Right now DrawShares keeps a private static table of twelve chances with their predicates and expected fractions of 12/37 or 18/37. For each chance it adds up the observed counts from a.Numbers. The analysis code has its own separate GapChances (eight entries) and RunChances (six), and those repeat most of the same predicates. So there are three copies of the chance definitions, and the labels have already drifted apart. The JSON writer can't emit shares because TAnalysis doesn't carry them. I'll add a Shares vector to TAnalysis, each entry holding the chance name, the observed count and the expected fraction. The analysis then builds one Chances table of twelve, with the six even-money chances first, each chance recording how many numbers it holds. Runs use the first six, and gaps use the index list. I'm not making the painter more elaborate, because that would leave the JSON output without shares.

The chart then reads a.Shares and scales its axis from each chance's own observed share and expected share. It keeps the existing guard for zero spins. The JSON gains a "shares" array. Zero must count toward no chance. The test should pin down twelve entries, red first with its observed count and 18/37, and "3rd column" last with 12/37.